The NORYOKU recomputation and the CD計算 course-data step live in the horsedb and course areas, but they are whole-file maintenance jobs and not per-record rating code. They should be grouped as maintenance operations, so horsedb and course keep only the data and rating logic. Callers such as the Form4 CD計算 button, the CLI recompute and the benchmarks must still work.

The button-handler table includes course/cdkeisan.hpp and horsedb/noryoku.hpp. The Form4 "CD計算" entry calls course::CD計算_click(program, horsedb::NORYOKU). Both steps load the data files, recompute and write them back, so they are orchestration more than domain logic. I am moving both headers under maint/ and the functions into the maint namespace. The handler then becomes maint::CD計算_click(program, maint::NORYOKU) with the same call shape and the same window/label key.

Other places need updating too. The CLI run_recompute switches to maint::NORYOKU. The benchmark no longer reaches a horsedb::recompute_horse_table overload that takes course data and a date string. Instead it builds a course::course_standard_index and passes a horsedb::RecomputeDay, so horsedb stops depending on course. Any other include of the old paths still needs a search. A test should confirm that the Form4 CD計算 button still runs NORYOKU after the course-data step, and that the CLI outcome is unchanged.